When a subcircuit body that comes from an included file has an error, the message should point the user to that file as it sits on disk, at the right line. It should not blame the main netlist. Without that, users search the wrong file for the fault.

I'm adding a test to the subcircuit tests. It writes "vendor/opamps.inc", whose BUF body has a malformed "R1 IN" line, and pulls that file in with .INCLUDE through a relative path. I expect ReadAndExpand to return 1 and the caption to be "Error 10908". The message must name the file by PathOf("vendor/opamps.inc") and give "Line:\t4", the line inside the included file and not in the top netlist. The existing test for definitions from includes already checks that a scope's fileName is PathOf of the library, so the scopes probably record where they came from. I still need to check that the expansion error reporting uses that record. My guess is that it uses the circuit's own name.

The subdirectory matters. It makes sure the path is resolved the way it would be found on disk, not echoed back as written in the .INCLUDE line. The line number counts the leading comment line, which makes "R1 IN" line 4. In the same change the refusal tests cover the build-side counterpart, showing "Source:" and "Line:" for parts from included files, so the reporting should agree across both paths.